Several long lines in the SQLite history store and its tests run past the project's line-length limit. There is a prepared SQL string in the last-event check, the multi-line aggregate query in the sample reader, and the radio listing query used by thinning. The test files also have long event, batch and assertion lines. When the formatter runs it flags or rewraps these lines, so unrelated changes pick up formatting noise. The code should be wrapped the way the formatter wants, with no change in behaviour, SQL text or test expectations.

The store does three things with long prepared queries. sameAsLastEvent selects the most recent event text for a radio and kind at or before the event time. readSamples groups samples by t divided by kSummarySeconds and computes count, min, avg and max for snr and stations. thin lists radio ids from thinCursor with a LIMIT of kRadiosPerChunk + 1. readSamples opens QStringLiteral on the call line but puts its first string literal on its own line, and the formatter probably wants the first string literal kept on the call line, with the rest aligned under it. None of this is a logic problem. It is purely layout that disagrees with the formatter configuration.

I am only moving line breaks. Where the call fits once broken after the open parenthesis, the argument goes on its own indented line. In readSamples the adjacent string literals get aligned. Adjacent literals concatenate the same way wherever the breaks fall, so the SQL text stays byte-identical. The .arg call still applies to the full concatenated string, which matters because %1 appears twice. I won't split the SQL strings into different pieces or reword the queries. That would invite a subtle text change for no gain.

The same formatter pass also touches the history panel and store tests: HistoryEvent constructions, appendSummaries calls, QTRY_VERIFY2 messages and nested HistoryBatch initializers. Those get the same whitespace-only treatment. No new test is needed. The existing store and panel tests, such as round trips, thinning and removed radios, should pass unchanged, and that confirms nothing semantic moved. A follow-up formatter check should then report no differences in these files.